The compare tool's tests still assume seven sorting methods and a nine-column report, so they do not cover the companion methods: median-quick, three-way-quick, intro, natural-merge, radix and bucket. The tool should accept these by name, case-insensitively and with a blank after a comma. It should list all of them when refusing an unknown name, and its table and CSV should carry a new "reads" count. Every method should report exact counts on every initial order. Existing CSV consumers must still find each earlier column where it was.

The tests in this file hard-code the method set. The default options expect exactly 7 methods, and the budget test multiplies by 7 to get its row count. The refusal message for an unknown method lists selection through quick and nothing more. With six more entries in SortMethod and the method table, each of these breaks. The count checks should follow sorting::kAllMethods.size() rather than a literal, so the next method added does not break them again. The refusal text has to name every key, ending in "or all". The name-parsing test should take one of the new keys, written with a blank after the comma, and mixed-case keys and duplicates should keep collapsing as before.

The report gains a "reads" column. The report code keeps the note at CSV position 9 and puts columns added later after it, so old readers of the CSV keep their indices. For this test, a CSV row now always has 11 fields: the nine old cells, the note (empty for a measured row), then reads. The old assertion that an empty note ends the line at 9 fields no longer holds. I want to pin the header exactly, with "note" before "reads", and check that row[9] is empty. I also want row[10] to parse back to m.counts.reads.

Reading the table back is the subtle part. The test split each table line on whitespace and took the method from the first token. Some of the new method names may hold a blank, and then every later field would shift by one. Instead I read the whole line and require that it begins with the CSV's method name. I then tokenize only the remainder, taking order, count, seconds, the four counts, the verdict and finally reads. I compare these against the CSV cells and keep the tolerance on seconds.

The exact-counts test covered shell, heap and quick only, and it checked moves as three times exchanges. That identity holds for pure exchange sorts but not for radix or bucket sort, nor for natural merge, whose moves come from merges. So the test should compare comparisons, exchanges, merges, moves and reads each directly against the Counted helper. I'll run the test over two groups of methods, the old three and the six new ones, keeping the groups separate so a failure points at one set. Each group expects five rows per method, one per initial order, taking that from options.methods.size(). I tag each count expectation with the method and order names, which needs OrderName brought into scope. The sorted-input checks on quick's quadratic comparisons with no exchanges, and on shell's lack of exchanges, stay as they are.

The last check in that test compared the first CSV cell with the literal "Shell". Inside a loop over groups, it should compare against MethodName of the group's first method instead. That still pins the rule that a CSV row starts with the method's report name.

Elsewhere, the race tests' Snapshots observer now hears Read and Moved. Their case names go through a helper that makes test-safe names, probably because of the blanks, so the new names are handled consistently there too. Whether the compare tool's Counted helper already tallies reads and moves for the new methods is something I still need to confirm before trusting the equality checks.